When another process holds a table exclusively, `kestrel append` fails at once. Its message reads like a permission problem, so users look for the wrong cause. Append should be able to wait for the table up to a time the user gives with `--wait`. If the table is still held when that time runs out, it should say plainly that the table is in use by another process and exit with the error status 2.

Today the tool probably tries one exclusive open and reports whatever the open failure says. That text does not tell a user that someone else simply holds the file. Other commands are moving to a shared open path with common table options (`Open`, `TableOptions`, `AddTableOptions`), and errors now exit with status 2, as locate documents. So a bounded wait, with a clear "is in use by another process" message, fits there rather than a retry loop special to append. Both outcomes need pinning down: a timeout that ends in the message and status 2, and a wait that succeeds once the holder lets go.

I test this end to end by running the real tool with `popen`. A `Child` opens the table exclusively through `XBO_dBHandler` and blocks. A run with `--wait 0.2` must exit 2 with the message. A second run with `--wait 20` starts, and after a short pause I release the holder. There is a catch here: the forked tool inherits the holder's release pipe, so a normal release would never fire. I end the holder with `Kill` and `Wait` instead. The waiting append must then exit 0. The table must hold four records, which is probably the fixture's three plus the line appended. Stderr is merged into the captured output so the message can be checked.